When an Excel file is converted to CSV, every failure today ends in the same toast, "CSV파일변환에 실패했습니다.", unless the workbook is password protected. A conversion that was stopped because it ran too long looks exactly like one that failed outright, so the user cannot tell whether to check the workbook or simply retry. While the conversion runs, the window also gives no sign of progress. The user should be told plainly when a conversion was abandoned for taking too long, and should see that work is going on until the conversion ends.

Today `CExcelUtil::ConvertExcelToCsv` opens the file and returns whatever `CExcelConverte().ConvertToCsv` produces. The caller in the address-manage frame decides what went wrong: it checks for an empty or missing CSV, then asks `XlsKit::XlsReader::IsPasswordProtected` and shows either `kPasswordProtected` or a literal failure string. That caller cannot know why the converter gave up. The converter is a temporary local that is thrown away, so its outcome is lost, even though the converter now records whether it ran too long, failed, or had no command configured.

I want the utility to choose the message, because it is the place that holds the converter. I give `ConvertExcelToCsv` an optional `QString* failure` out-parameter. I keep a named `CExcelConverte` and, when the CSV is empty or does not exist, fill `failure` in a fixed order. A password-protected file gets `kPasswordProtected`. An `Outcome::TooLong` gets the new `kConversionTooLong`. Anything else gets `kConversionFailed`, which carries the same text the caller used before. The password check comes first because a locked workbook can also make the converter fail or stall, and the password message tells the user what to do. An optional pointer keeps other callers working unchanged. I also add a `ConversionTooLong` case to `Tell`, so the sheet-trouble path can report the same text.

During the conversion I keep a `ProgressShown` in scope and an `EventPump` at `kImportIntervalMs`, and pass `pump.LookHook()` into `ConvertToCsv`. The UI then stays responsive and the progress indicator stays up until the function returns. The frame caller becomes simpler. It passes `&failure`, shows the text when it is non-empty, and no longer needs the `XlsReader` include.

The converter tests should pin down that the last outcome is `TooLong` for the sleeping script and `Failed` for a script that exits 0 without output, exits 1, or crashes. They should also check `Missing` when no command is configured. A test on the utility itself would ideally check that the password case wins over `TooLong`, and that `failure` stays empty when a CSV is produced.